`korucfg send` has several rough edges against real units and settings files. A reply whose line end arrives in a separate read may go unacknowledged. A unit flooding "OK;" lines makes the sender's memory grow without limit. An alias holding a double quote, or a text holding ";", is not stopped before sending. A closed terminal may not abort cleanly. Unquoted stored line settings are not accepted. Connection and option errors are vague. Each should behave properly and be pinned by a command-line test, so a session never leaves the unit half-configured.

The command-line tests for send cover a clean session, preflight refusals, SIGINT and SIGTERM, stored versus given line settings, and usage errors. Some of them pin weak behaviour. The missing-device case expects only "Error connecting. No such file or directory", which does not say which device failed. The bad-timeout case only looks for "--timeout" somewhere in the message. Stored settings are tried only in their quoted form, "19200,E,7,1". I want each of these sharpened, and the gaps I know of covered, so that fixing the command is driven by failing tests.

The reply handling comes first. Some USB adapters hand over the line end of a reply in a read of its own, after a pause. The reader probably treats the first chunk as a complete or broken line. I add a test that runs the simulator with "--split-end 1" and "--split-end 2" and expects both selected groups to be reported acknowledged. The same loop under SCOPED_TRACE keeps the two variants readable. The simulator needs that option, plus "--flood" and "--silent-from", and that still needs a look.

The flood case is the riskiest. A unit that answers "OK;" as fast as the sender takes it must not make the process grow, which suggests unbounded buffering of unread input. To measure it I read VmHWM from /proc for the running process after three seconds. I then stop it with SIGINT and expect exit code 130. The bound is 64 MB. Under AddressSanitizer the shadow memory makes that meaningless, so I pull in the sanitizer header and skip on KORU_ADDRESS_SANITIZER, after first checking that a positive peak was read at all. A wall-clock wait is crude, but the flood runs until stopped, so a fixed window is the honest measure.

Preflight gains two reasons. One is an Alias with a double quote, which would end the quoted text. The other is a message Text holding ";", which would end a record. Neither can travel in a record, so both must be refused before any port opens, with the exact reason text. The preflight run also gets an explicit 10000 ms limit so that a hang shows up as a failure rather than a stuck suite. The window's preflight test should cover the quote too, since both paths share the reasons.

Signals gain SIGHUP with exit code 129, so that a closed terminal still sends the abort line and reports the end of the session; I update the test's comment to match. The stored-settings case table gets a column for the settings value as the file holds it. This lets me add an unquoted "19200,e,7,2", which QSettings reads as a list but must still come out as the written text. A separate test writes "19200,q,7,1" and expects exit code 2 and the exact message quoting the stored value. That check has to happen before /dev/null is opened.

In the usage table, a malformed timeout and one under a second ("500") both give the full message: whole milliseconds from 1000 to 3600000, quoting the input. Connection errors name the device. A missing path says "/dev/no-such-koru-port: No such file or directory", and /dev/null, which is not a serial device, fails with "Error connecting. /dev/null: ". The window's connection dialog text changes to match. The other loaders should also refuse pipes and sockets, since send loads files too.